The geometry module still has its own point-distance and RGB-packing helpers, while the base layer now supplies both. Two copies can drift apart. Geometry should stop defining these itself and use the base-layer versions, so that callers keep working unchanged.

Today the geometry source defines PointDist, the plain Euclidean distance through sqrt(dx*dx + dy*dy). It also defines PackRGB, which adds r, g*256 and b*65536 as unsigned values and casts the result back to int32_t, so out-of-range input wraps around instead of overflowing a signed value. The base layer has its own colour-packing and point-distance headers now. Keeping a second copy here invites a mismatch, for example in how the wrap-around is handled. I delete both definitions and their declarations. The geometry header then includes the base headers instead, and its opening comment says these come from the base layer. Callers that include only the geometry header still get the names, and I do not have to hunt down every include.

I have not confirmed yet that the base functions are declared in namespace qz58 with the same names and signatures, so I still need to check that. If they are not, callers break at compile time or bind to something else. A test should pin the distance on a simple 3-4-5 case. It should also pin PackRGB for in-range components and for an out-of-range one, so the two's-complement wrap stays the same.